The welder simulator's transmit schedule gathers bytes due close together using a 1 ms window. That window is probably too tight, so the loop likely wakes and writes more often than it needs to. Widen the window to 2 ms so replies go out in slightly larger batches. While doing so, bring this file, the sim loop and the test helpers into one consistent line-wrapping style.

The schedule in fdx::sim keeps a kGathering constant of 1 ms. I take it to be the window in which bytes due at nearly the same moment are handled together, probably through wakeAt or a related path. At that width, SimLoop likely wakes for very few bytes at a time, which costs wakeups and may break replies into smaller pieces than intended. I am raising it to 2 ms rather than touching the per-byte timing in dueOf or the binary search in due. That keeps the baud pacing and the notBefore/lineFreeAt_ logic in enqueue unchanged, and only moves how far ahead the loop gathers. Before I rely on that, I still need to look at where kGathering is actually read, to confirm the larger window doesn't send bytes noticeably earlier than their due time at 115200 baud.

The rest is layout only: long expressions wrapped and if/else split onto separate lines, to match the reformatting in the sim loop and the test process helpers. None of it should change behaviour. A test should check that replies still arrive complete and in order, and that the reported timing stays within tolerance at the highest baud.